Changing a document today takes one `zelxml set` or `zelxml delete` per change. Each run re-reads and rewrites the file. There is no way to insert a new element, rename one, or move one elsewhere. XPaths also cannot use namespace prefixes or variables. I want a `zelxml edit` command that applies a sequence of edits in one run, strictly in command-line order: set, delete, insert (with `--text` and `--attr NAME=VALUE`), rename, and move (before, after, first or last). It should accept `-N PREFIX=URI` and `--var NAME=VALUE`, so that multi-step rewrites become one predictable operation.

Right now `Args` holds only positional words, `-o`, `--encoding` and `--progress`. `cmd_set` and `cmd_delete` each pull a single XPATH, and for set a VALUE, out of `words`. That shape cannot carry several different edits, and it has nowhere to keep namespace bindings or variables. So before I write `cmd_edit`, the shared header needs a way to represent an edit as the command line states it.

I am adding an `EditOp` with a kind (set, delete, insert, rename, move), the XPATH it acts on, and a value whose meaning depends on the kind: the new value, the new name, or the new element's name. It also gets a `Where` placement (defaulting to last), a move target XPATH, and, for insert, text plus attributes. `Args` gains `edits`, `namespaces` and `variables`. I am using vectors of pairs rather than maps on purpose. Edits must run in the order given, and I want the attributes on an inserted element to come out in the order the user wrote them. Keeping `-N` and `--var` as ordered pairs also leaves the decision about repeated names to the code that binds them, instead of letting a map quietly drop one.

Insert and move need to reason about siblings and text, so a few tree helpers belong in the header. The non-recursive pre-order `walk` moves here. The show/stats file then stops including its own walk header, and every place that included that header probably needs the same change. The walk keeps an explicit stack of node plus next-child index, so deep documents cannot overflow the call stack, and the root is visited at depth 0. `is_element` requires type `XML_ELEMENT_NODE` and a non-empty name, which excludes the document record on top. `holds_text` covers text and CDATA.

The subtle case is entity references. A reference whose expansion holds only text should count as text, but one that expands to elements should not. So `is_text_child` accepts it only when `has_element_below` finds no element strictly beneath it; depth 0 is skipped so the reference itself is not counted. I am not adding an early exit to that scan, because entity expansions are small.

What else must change: the argument parser has to build `EditOp`s and fill `namespaces` and `variables`. `cmd_edit` needs an implementation and a place in subcommand dispatch, and the usage text has to describe it. Tests should check several things. A chain of edits must apply in order, for example renaming and then setting through the new name. `--attr` order must be preserved on output. Each of the four move placements must land correctly. Prefixed XPaths must resolve through `-N`, and `--var` must substitute. A text-only entity reference must be treated as text while one containing an element is not. Finally, a very deeply nested document must be walked without crashing.